A team logo picked from Photos is placed on the scoreboard exactly as the file is, so whatever part of the photo happens to fill the logo shape ends up on the board. Users should get a chance to crop a photo to the logo's shape before it is used, and should also be able to take a logo straight from the camera when one is available.

Right now chooseTeamLogo asks the chooser for a path and passes it straight to the controller's chooseTeamLogoFile, with fromPhotos only deciding the start directory and being passed along. The editor itself never puts the picture in front of the user, so a photo of a crest lands on the board with no chance to frame it. I want photos to open a crop window sized from the logo size for the current style, as a window-modal dialog owned by the editor. OK takes the rectangle. Documents keep the direct path, since a prepared logo file should not be second-guessed. The camera goes through the same crop step. Its button stays hidden until a picture source is set, and a null picture shows an error instead of opening the crop window. Two edge cases matter: the style can change while the crop window is open, and the editor can be finished. In both cases the crop should be dropped rather than cut to the wrong shape.

The tests that trigger homeLogoPhotos now have to find the "logoCrop" child, assert that it exists, and accept it before they check the logo label. Accepting right away should take the rectangle as it opened, the whole square of the 200x200 fixture. The render test should also save the crop window as a picture of its own.